Several sources and tests in the filter no longer match the project's formatting rules. Some lines run past the column limit, notably long EXPECT_EQ/ASSERT_EQ calls, makeSettings calls and the registerFilter signature. Others are wrapped or packed in a way the formatter would lay out differently, such as the decideRequest declaration and the test tables of sections, keys and cases. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same, and every test should pass unchanged.

The code itself is fine. The layout is what has drifted. In this test file the checks that compare anyPrefixMatches and anySuffixMatches with prefixByRule and suffixByRule sit on one long line each. So does the notCompiled makeSettings call and the requests initializer. Elsewhere, the other tests, the registerFilter declaration and definition, and the request helper's httpFilterProc call all overflow in the same way. decideRequest goes the other way: its declaration and definition are wrapped after referer even though url fits on the first line. The formatter would pull url back up there. So this work is purely about laying the text out the way the formatter wants, not about shortening or lengthening lines to one rule of my own.

I will let the formatter produce the layout rather than hand-wrap it. If I wrap by hand, the next formatter run will redo my choices and I'll get the same noise again. A sweep across all the affected files at once keeps the history clean: one change that only moves whitespace. No identifier, argument, literal or table entry should change.

Two spots need care because string literals are involved. The alphabet is written as "aA\xA3\xE1\xC1" followed by a separate "0". That split matters. Written as one literal, the hex escape would swallow the 0 and change the bytes. The same holds for the fullwidth "\xA3\xCD" followed by "ain" in kSections, and "\xA3\xCB" followed by "ey" in kKeys. The formatter puts each piece on its own line, which is fine. I only need to check that it never joins them into one literal. The section, key and case tables end with a trailing comma, so the formatter puts one entry per line. That is longer, but it is what the tool settles on, and the trailing comments about fullwidth letters still sit on the right entry.

Streamed messages after assertions, like the "prefix, code page" text and "the library must really unload", end up on a continuation line. They still attach to the same assertion, so failure output is unchanged. The SCOPED_TRACE calls and loop structure stay untouched.

For verification there is nothing new to test, since behaviour is the same. The existing suites should pass as they are. That includes the folded-trie agreement tests, the exhaustive small-alphabet test, the allocation test over every outcome, and the shared-library load and unload cycle. I'll also run the formatter again afterwards and expect it to report nothing. That is the real check that this is done. If the byte-string tests still agree across code pages 936 and 1252, the literal splits survived intact.